The glyph editor window has several gaps. The drawing cannot be undone, redone, copied, pasted or inverted from the keyboard or a menu. The arrow keys follow the tab order instead of moving to the neighbouring cell. The file list's accessible name repeats the name box's. Captions are set at 9 pixels, which is hard to read. A truncated logo is drawn half grey. Help fails silently when no program can open the page. I want these fixed so that the window is easier to use and to hear.

Today every caption is set at a fixed 9 pixels. The constant chosen is the largest size at which all captions fit in DejaVu Sans, and the test checks that each widget uses the window's font and that each caption fits its box. That is too small. The plan is to use the toolkit's usual 12 pixels and give only the three boxes that are too narrow (lblCarac, lblArch, cmdReflejoH) a narrow face of the same size. I still measure nothing at start-up. The test changes to match. It checks a 12-pixel size and a cap height of at least 8 on each captioned widget, and that the caption's advance and tight bounds fit the content box, or for buttons the push-button contents rect. The character combo is skipped there and checked on its own. Its list must not be built at start-up, an "Ñ" must stand at least 12 pixels tall, and the open popup must stay under 400 pixels high.

The drawing needs undo. I'll keep a QUndoStack of whole-grid changes, each holding the grid before and after. Every drawing command goes through one entry point, and a grid equal to the current one makes no step. Snapshots are simpler than per-command inverses: rotations and mirrors then need no inverse of their own, and a cell click is just a two-grid step. The file, the chosen character and the name box stay outside the stack. The test pins this down: after Llenar, Crear, Grabar, Borrar, Leer and 120 cell clicks, 123 undos bring back the earlier drawing. The saved file keeps what Grabar wrote, and the name and the character index do not change through the key sequence.

Copy writes seven rows of ten characters, '#' for on and '.' for off. Paste accepts text in the form mtz shows, header and blank or ';' lines included, with short rows filled with dots that are off. It also accepts a picture, reduced so that a cell is on when most of its pixels are dark. Anything else changes nothing and shows no message. That covers six rows, eight rows, a stray character and an empty clipboard. Ctrl+Shift+Z and Ctrl+Y both redo, and Ctrl+I inverts. The same actions appear, in a fixed order, on the cell frame's right-button menu.

The name box must keep its own text meaning for those keys. The window's shortcuts would otherwise take Ctrl+Z and Ctrl+Y from the line edit. A small filter that lets the box claim them first avoids that. The test types in the box, presses the three keys, and expects the grid untouched and the typing undone.

The arrow keys should move by the grid as drawn, not by tab order, and stop at the edge. A second Up on row 1 leaves focus there. In the file list, the first Down should choose the first entry, which fills the name box. The window should also carry WA_KeyboardFocusChange once shown, so the first cell's focus mark is visible. Accessibility changes too. filArchivos is named "Archivos de fuentes" with its tooltip as description, and the combo's value reads its current item.

Two loading fixes remain. The JPEG reader shows a truncated file as far as it goes and calls that a success. So before trusting it, I check that a file starting with FF D8 ends in FF D9 within its last bytes, ignoring trailing zero padding. The test chops 100 bytes off the logo and expects an empty pixmap. Help, when no program opens the page, should say so with the page's absolute path. The test installs an opener that returns false and compares the message.